In the GetKeyValue table test, a failing row prints three unrelated mismatch messages: whether the key was read, which error was raised, and the value. Nothing ties them together or to the row. The row's outcome should be checked and reported as one comparison, with the value printed legibly.

Each row of this table-driven test currently makes three separate EXPECT_EQ calls on wasRead, raised and value. When a row goes wrong, up to three failures appear, each on its own. They don't mention each other, so it's hard to see which row's outcome they describe. The value is a Qt string type, probably QString, and gtest may not print it readably. I want one expectation per row that compares the whole outcome at once. A failure then shows the actual triple next to the expected one.

Building a std::tuple of wasRead, raised and value.toStdString() and comparing it with a tuple of read, error and expected.toStdString() does this. gtest prints it without any custom printer, and I need to include tuple. The check on registry.openHandles stays a separate EXPECT, because it is a side-effect invariant rather than part of the row's result. The same goes for the accessRequested check after the loop. A test that deliberately breaks one row should now report a single combined mismatch.